When a photo carries a very long text in its metadata, such as a damaged Make entry of tens of thousands of characters, the EXIF block built for its diagnostic frame grows past what one APP1 segment can hold. That frame then goes missing from the diagnostics. Every text written into the frame's EXIF (make, model, software, capture time) should be cut to a fixed bound, so the block always fits in one segment and the frame is still written. The cut must never land inside a UTF-8 sequence, because a split character would leave invalid text behind.

Today frame_exif_block copies photo.make, or "DJI" when make is empty, along with photo.model, photo.software and photo.time, into the EXIF tags as they are. The offset of the Exif directory is 62 plus ascii_extra of each IFD0 text. Nothing limits the lengths, so a 70,000-character Make gives a block far larger than JPEG_MAX_APP_PAYLOAD. The frame writer probably rejects that, and the frame is dropped. A damaged source entry should not cost us the whole frame.

I'll cut each text to FRAME_EXIF_TEXT_MAX bytes before it is used, both for the offset arithmetic and for the tags, so the two always agree. Rejecting the photo or leaving out just the bad tag would throw away information. A fixed bound also lets me prove the fit at compile time. The rest of the block is bounded: header 6 and 8, the two directories at their largest 54 and 78, three rationals 24, for 170 in total. Each text adds its NUL and at most one pad byte. So 170 + 4·(MAX + 2) ≤ JPEG_MAX_APP_PAYLOAD can be a static_assert, and it breaks the build if someone later raises the bound. The four texts counted are make, model, software and the DateTimeOriginal time.

Edge cases. A text at or under the bound passes through unchanged. When cutting, I step back from index MAX while the byte there is a continuation byte (10xxxxxx), so the kept prefix ends before a lead byte. A 3-byte sign that starts at MAX−1 is dropped whole. A leading two-byte letter followed by ASCII keeps the letter. The loop stops at zero, so an input of nothing but continuation bytes yields an empty string and does not underflow. I apply the cut to the "DJI" default too; it's harmless. FRAME_EXIF_TEXT_MAX itself has to be declared in the header, since the tests use it.

The test should set make to 70,000 'M', model to é followed by MAX 'x', software to MAX−1 's' then €, and time to a megabyte of digits. It should check that the block is at most JPEG_MAX_APP_PAYLOAD and that diag_frame_jpeg succeeds. Reading the frame back, it should get MAX 'M', é plus MAX−2 'x', MAX−1 's', and MAX '9'. Exposure and latitude should still round-trip, which shows the Exif offset is right. Where exiftool is available, its view of Make should agree.